The command-line dialogs spot the read/write confirmation and "check connection" questions by comparing the box text with the English and Chinese catalogue strings. Any change of wording or a new UI language silently breaks auto-confirm and retries. They should be recognized by which message they are, not by their text.

Right now CliDialogs::message loops over Msg::ReadConfirm and Msg::WriteConfirm in kEnglish and kChinese and matches request.text against MessageText. It does the same for Msg::CheckConnection to decide whether to spend one of retries_ and answer Retry or OK. The match only works because the text happens to equal one of two renderings. So the request should carry its catalogue identity, and the CLI can then test request.id directly. With confirm_ set, the confirmations return OK before anything prints. A check-connection prompt prints and then retries while retries_ > 0.

This only works if every caller of those questions fills in the id. The confirmation in begin() needs to pass its Msg. The retry and restart prompts should go through app_.ask, which probably sets the id. Messages queued and shown later also have to keep it, so MessageQueue needs to store whole requests and not just text. A test should queue the same Msg in both languages and check that both boxes report Msg::WrongModel.